The dialog tests carry scaffolding that does not earn its place. The item helper still parses a dotted value as a double, although the dialogs are exercised with integer and string values. A test font is installed up front, and a whole test re-checks that deleting a dialog deletes its child buttons and group, which is ordinary Qt parent ownership rather than behaviour of these dialogs. I want the suite trimmed to what the dialogs themselves promise. The one useful fact from the removed test, that a record dialog keeps the window flags its host passes in, should stay covered.

Right now `makeDialog` turns each "text=value" item into a QVariant through a nested conditional. A value containing a dot becomes a double. Otherwise it becomes an int if `toInt(nullptr)` is non-zero or the text is exactly "0", and anything else stays a string. The "== "0"" special case is only there because the code throws away the ok flag. The double branch belongs to a value kind I don't want the helper to offer any more, and the comment advertises it. I'll call `toInt(&number)` once and pick int or string from that flag, and drop the mention of doubles from the comment. The data rows still need a quick scan for a dotted value. Any row that has one will now get a string instead of a double and its expected state will shift.

The new parse has a few edge cases. Texts such as "-0" or "00" used to fall through to a string, because they aren't literally "0" and `toInt` returned 0. With the ok flag they now become ints. An empty value after "=" fails `toInt` in both versions and stays an empty string. I doubt any row relies on the old quirks, but that is what the check of the data rows should confirm.

`destructorAndWindowFlags` mixes two things. Its first half collects QPointers to the button group and the buttons, deletes the dialog, and checks that they all go null. That only shows the buttons are parented to the dialog, which Qt guarantees, so I'm dropping it. Its second half builds a `CheckButtonDialog_` with `Qt::Tool | Qt::WindowStaysOnTopHint` and checks the flags. That is a real contract of the record dialog, so I'm moving it into `interfaceFacts` next to the other constructor-level facts. There I construct the dialog as a temporary and test `WindowStaysOnTopHint` on its `windowFlags()`, since that hint can only be there if the host's flags were passed through. The temporary is destroyed at the end of the full expression, so `cleanup`'s `RILO_CHECK_NO_TOPLEVELS` still passes. The old test also asserted `windowType() == Qt::Tool`. The new check covers only the stays-on-top hint, and I should decide whether that narrower check is enough.

I'm removing `initTestCase` and its `rilotest::useTestFont()` call. Before I do, I need to confirm that the layout tests compare only grid rows and columns, which the comment on the row/column test suggests, and never pixel sizes that depend on the font. If one of them measures text width, the font setup has to stay.

`BracketTranslator` is used only by `textsGoThroughTheClassContext`, so I'm moving it into that test as an anonymous local struct deriving from `QTranslator`. It overrides `isEmpty` to return false, and its `translate` wraps text in brackets only for contexts starting with "rilo::widget::". It has no signals or slots and no Q_OBJECT, so a local type works. Keeping it local puts the fake translator right next to the one assertion that depends on it. The anonymous namespace keeps only the dialog helpers, leaving a blank line where the class was.

After the change, the test run should show `interfaceFacts` passing with the flags check. `textsGoThroughTheClassContext` should still see bracketed texts and have its translator removed before returning. Every data-driven row that goes through `makeDialog` should produce the same int or string values it did before, apart from any dotted values turned up by the scan. No test should leave a top-level window behind.